When an operator edits, inserts or deletes a terminal in the management program, the whole terminal table held in memory is written back to the file. Anything the service wrote to that file in the meantime, on the same terminal or another one, is lost. A refresh or cancel also empties the table before reading the file, so a failed read leaves the operator with an empty or closed table. The operator's change should instead be merged into the file as it is now, keeping the service's writes. A failed refresh, merge or save should leave the operator's edit and the rows on screen as they were.

At present the constructor sets up TaldoTerminals inline. It defines the layout, gives every Cfg field an OnChange that runs TaldoTerminalsMACAddessChange, sets the MaxFileAgeSec default, adds the two OnGetText handlers, and hooks AfterInsert and OnCalcFields. LoadTable empties the table first and then tries LoadFromFile through WithAttempts. If the last attempt fails, it closes the table. A failed reload therefore costs the operator all rows and the open state. The operator's edit lives in TaldoTerminals until PostAndUnlock, and that path probably saves the whole in-memory table. Nothing reconciles it with what the service has written since the last load.

The fix is to reload under both locks, apply only the operator's change, and save. I could reuse ReloadAndLocate and reload straight into TaldoTerminals. That would throw away the open edit, and a failure partway through would leave the screen in a worse state. So I load into a second MemTable with the same layout, created lazily by MergeTable. ReloadMergeAndSave opens it, calls LoadTable on it, applies the changes, saves only if something posted or deleted, and only then cancels the edit on TaldoTerminals and moves the fresh records across. A small guard closes the side table on every exit. Because LoadTable's own checks compare against &TaldoTerminals, I set partial_ = false myself after the move.

The side table has to behave exactly like the real one. A Cfg edit must still set TransmitConfig, and inserts must still get their defaults. For that reason I move the constructor's wiring into DefineTerminalTable and call it for both tables. The move itself needs MemTable::MoveRecordsFrom. It refuses a different layout or a table in edit state, keeps the source's cursor, and notifies both tables as Loaded.

Applying a change works by MACAddress. For Edit and Delete, a record that is gone throws 60705. An Edit with no fields posts nothing. An Insert calls Insert. There is one subtle point. Assigning a Cfg field fires the OnChange that sets TransmitConfig, and that can overwrite a TransmitConfig value the operator set explicitly earlier in the list. So I record each field's value right after its own assignment, and before posting I reassign any that a later event changed. PendingChange builds the change from the open edit. In edit state, RowValue for the current row still holds the record as it was when the edit began, so I take the MACAddress from there, in case the operator changed it, and list only the data fields that differ. An insert lists every data field. MergeAndUnlock then releases the lock taken by LockAndEdit and the other lock operations.

For refresh and cancel I add a loading mode that keeps records. It cancels an open edit instead of emptying the table, and it does not close the table after the last failed attempt. LoadFromFile probably parses the file whole before it replaces any records, and that still needs a check, because the whole guarantee rests on it. LoadTable keeps its old behaviour by passing false. The header comment and the lock documentation also need to mention the merge path.

Tests should check several things. A service write to another record survives a merge. A service write to a different field of the same record survives too. A vanished record gives 60705 and leaves TaldoTerminals and its edit unchanged. A Cfg edit sets TransmitConfig, but an explicitly given TransmitConfig wins. A change with nothing to post does not save. A failed keeping load leaves records, cursor and active state intact. MoveRecordsFrom gets its own test for the layout and edit refusals, and a benchmark times the merge cycle next to the reload-edit-post one.